A second SEPA production run over the same open invoices pays them again. Running `quorix-cli sepa-payments --production` twice puts the invoices already stamped by the first file into a new file, and the bank would pay them twice. Invoices that are already in an earlier production file should be refused, with the reason given per invoice. Because the bank can refuse a file, there must also be a way to make the file anew on purpose, from both the command line and the dialog.

Today a production run stamps the paid invoices in CREDNOTA with the file number in DISKNR. The CLI test `allOpenInAProductionFileStampsWhatItPays` only checks that this first stamp happens and that the output names "Productiebestand nummer N". Nothing stops the next run from picking up IF1 and IF2 again and writing a second file. The fix belongs in the payment run. It should leave out any invoice that already has a DISKNR and give the reason "staat al in betalingenbestand N". When nothing is left, it refuses with "niets te betalen" and writes no file. I add a `--repeat` option, and `repeatEarlierFiles` on the request, for when the bank refused the earlier file. I prefer an explicit switch over clearing DISKNR by hand. That way the stamp stays the record of what was sent.

I extend the CLI test to pin this down. A second `--production` run must exit with 1. Its output must list "Drukkerij Jansen, factuur F-10, 121,00: staat al in betalingenbestand N". The count from `files()` must not change. With `--repeat` the run must succeed with "Aantal betalingen: 2" and produce one more file. Both invoices must then carry a DISKNR above the old number. The library test covers the edge cases: the disk number does not move on after a refused run, a new invoice is paid alone, and a repeat gathers every payable invoice. The dialog needs a checkbox, and the usage text must mention `--repeat`.